Loading a map today copies its whole block array from the file into freshly allocated memory. For large maps that costs time and memory at load, even though most cells are never touched. Maps should load by reading their cells straight from the file's pages. Freeing or replacing a map must still release its memory correctly. Saves must never overwrite a file that a loaded map still reads from. Anything cached from a map's old cells must be dropped when those cells change.

Right now `map_data_free` just calls `_free` on `map->data` and clears the pointer. It assumes every block array came from the allocator. I want the loader to make the array a private, copy-on-write mapping of its bytes in the file. Once that happens, freeing has to know which arrays are mappings and munmap them at the recorded start and length, not at `data`, since the mapping starts on a page boundary. I'll keep a main-thread registry with the data pointer, the start, the length and the file's device and inode. The device and inode let a save ask, through an open descriptor, whether the file backs a live array. Writing such a file in place would change cells the map hasn't copied yet, so saves have to write a sibling file and rename it over instead. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Freeing also becomes the point where derived state goes stale. Snapshot copies reading the array have to stop first, the cached map stream has to be dropped, and the map gets a fresh `data_version` from a counter that stays unique across maps and loads. A count of the registry lets tests assert that every mapping is released once its map is freed. Tests should also check that a load mapped from a file reports that file as mapped, and that a plain allocated array still goes through `_free`.